Every new stage pays for about a megabyte of page faults up front, because the interpreter's operand stack is fully initialised the moment it is allocated. Stage creation should avoid that up-front cost, so memory is only touched as deep as scripts actually push.

Right now Reset allocates m_stackMem with std::make_unique<ScriptValue[]>(kMaxStack). That value-constructs every slot, which writes to the whole block. So each new interpreter faults in all of its pages even when scripts barely use the stack. If the all-zero byte pattern already means an undefined ScriptValue, I can take the block from calloc instead. The OS hands back zero pages lazily, and only the pages that pushes actually reach get committed. A lazily grown vector would also avoid the cost, but it would move the stack and break the raw m_sp and m_stackEnd pointers that frames rely on, so one fixed block stays.

This depends on assumptions the compiler can check for me. ScriptValue must be trivially copyable and trivially destructible, and ValueType::Undefined must equal 0. I'll static_assert all three. The unique_ptr in the header needs a deleter that calls std::free, and the header needs <cstdlib>. If calloc returns null I'll throw std::bad_alloc, as make_unique would have. A test should check that a fresh stack slot reads as undefined, and that Reset keeps reusing the block it already has.